When a player types a bot command in chat, such as "/stats", every nearby player sees it as ordinary chat, while the speaker gets no echo. Commands should instead reach only the bot, and the speaker should see their own command echoed back. Ordinary chat should still reach nearby players and not the speaker. Players also need a private way to address the bot: ".tell Kelvabot <text>" should deliver the text to the bot as a chat event, confirm it to the sender, and be seen by no other player.

Today a chat line from a player is sent to the bot as a "chat" event and broadcast to nearby players, never to the speaker. The existing test checks exactly that: with Ann saying "/stats  ", Bob nearby hears "Ann: /stats  ", Cat far away hears nothing, and Ann hears nothing. Commands aimed at the bot are therefore noise for everyone around, and the speaker gets no sign the command went out. There is also no private channel to the bot, so anything a player tells it is public to the area.

I want to split routing by intent rather than add filters on the listener side. A line that looks like a bot command (probably recognised by its leading "/") still goes to the bot as chat, but is echoed only to the speaker as "Ann: /stats  " and not to neighbours. Plain chat keeps its current rules. A new ".tell Kelvabot <text>" form strips the prefix, hands the bot a "chat" event whose ChatMessage is just the text ("bmessage: hi"), and sends the sender "You tell Kelvabot: bmessage: hi". Reusing the chat event means the bot side needs no new event type. The bot's own Say stays as it is, reaching everyone near or far.

The test needs to pin down ordering, not just presence: after Ann's command and then "hello all", the first "Ann:" line Bob receives must be "Ann: hello all", which proves the command never leaked to him. Ann must still not hear her own ordinary chat, Cat must hear nothing from Ann, and for the tell I check the bot's parsed event and message, Bob's confirmation, and that Ann sees no trace of it. The test name should change to describe the new rules.